The game's randomness comes straight from the C library's global generator. It is seeded from the clock at start-up, and maze layout, chest bonuses and enemy turns all draw from it. This makes a game impossible to reproduce or replay. Randomness should come from one source the game owns, seeded in a way a replay can reproduce. The test script that checks draws has to stay in step with that source.

Right now the `Script` test helper calls `std::srand(seed)` and fills `draws` with 64 `std::rand()` values. It then reseeds with `std::srand(seed)` so the game replays the same sequence. `Draws()` finds where the game has reached by taking one more `std::rand()` and looking it up in `draws`. This only works while the game itself uses `std::rand`. Once the game draws from its own generator through `Chance()` and `SeedChance()`, reseeding the C library would leave the game's stream unseeded and out of step. `Draws()` would also be reading the wrong generator.

I'll keep the precomputed table as it is and switch the reseed and the extra draw to `SeedChance(seed)` and `Chance()`. Those two lines only line up with the table if `Chance()` seeded by `SeedChance(seed)` produces exactly `std::rand()`'s sequence. That needs a look, and a test should pin it. The bonus check on `draws[0] % 1000000 % 7` mirrors the chest rule, so it also assumes the same first value. `Draws()` returning -1 when the value isn't found stays unchanged.